Today the C interface writes market-watch records one row per call, so each row costs its own sheet lookup and office round trip. Filling many rows this way is slow. Callers want to write a run of consecutive rows in one call, with the option of leaving chosen rows untouched. They also want a switch, off by default, that makes every write cheaper for the office.

At present only corvane_write_record exists. It checks the target, fills one MarketWatchRecord and writes one row. The header promises one sheet lookup and one write per block of up to 1000 rows, which I take to be the job of CorvaneInsertUpdateRows, since it takes an array of record pointers. I plan a thin wrapper, corvane_write_records, rather than a loop over corvane_write_record. The wrapper checks for a negative count, and for NULL records when count is positive, before CheckRowTarget. It then builds a rows vector and a parallel pointer vector. A NULL records[i] gives a null pointer, which should leave that row as it is. The result goes through RowResult like the single-row call. The fast-writes switch just forwards to CorvaneSetFastWrites.

Count 0 still goes through CheckRowTarget. Probably the sheet lookup in CorvaneInsertUpdateRows is what reports a missing sheet even when nothing is written, which still needs a look. Tests should pin down the argument errors before a connection exists. They should check that a NULL entry keeps an existing row, that a write past the sheet end gives CORVANE_E_OFFICE, and that a saved copy holds rows 1, 3 and 4 written while row 2 is unchanged.